When the tool is started with no graphical session, Qt aborts. This happens when DISPLAY and WAYLAND_DISPLAY are unset, when DISPLAY points at a display that does not answer, or when the user forces -platform xcb. The user then sees Qt's own multi-line abort text and a crash. The tool should instead exit normally with code 1. It should print one line on stderr, starting "quelmo: ", that says a graphical session is needed and mentions -platform offscreen as the way out.

Today nothing stands between the tool and Qt's platform plugin loading. When xcb cannot connect, or no platform can be picked, Qt prints several lines and aborts. The process then ends with a crash instead of a normal exit, and the user gets no hint about what to do. I want to catch this before the application object is built, or recover from the failed plugin load, and turn it into a single "quelmo: ..." line that names the missing graphical session and suggests -platform offscreen. Then the tool should exit with code 1. How to detect it still needs a look at the startup code. Probably that means checking the environment and any explicit -platform argument, and for the unreachable-display case actually trying the connection.

The test should cover three cases: no display at all, a DISPLAY such as :977 that nothing answers, and an explicit -platform xcb with no display. For each run it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the host session cannot leak in, and starts the built tool through the QUELMO_TOOL path. It checks for a normal exit with code 1, exactly one non-empty stderr line, the "quelmo: " prefix, and the phrases "graphical session" and "-platform offscreen". Requiring a single line forces the code to suppress Qt's own messages, not just add ours. A 30-second wait guards against a hang when the display does not answer.